The planner end-to-end test has a statement wrapped in a way the project's formatter would not produce. The formatting check flags it, which adds noise to unrelated work. The code should match the formatter's layout, with the test's behaviour unchanged.

In the end-to-end test, after the calculator's search stops, `message` is set to an empty string when `m_script.Messages()` is empty. Otherwise it takes the last message's `utf8_string()`. The expression is split across three lines, with the `?` and `:` each on its own continuation line. The whole ternary fits on one continuation line under the assignment, so the formatter wants it there. The fix is to reflow it to that shape and leave the logic alone. The same kind of reflow seems to be needed elsewhere too, such as a long `NumberedList` constructor call, a long `EXPECT_EQ`, and an include that is out of order.

Nothing about what the test checks changes. It still compares the last message plus `SolutionsReport` against the printed output and expects at least one solution. No new assertion is needed. Rerunning the formatter check, and making sure this test still passes, is enough.